When Peltrix starts and its personal Setting.txt is damaged, the user is told only that the result folders could not be read, or that the file must hold two folders. The message gives no line and no reason. A blank line, stray control characters, a relative path, or a path that names a file all get through or fail with no clear cause. At startup the user should be told which line of which file is wrong and what that line should hold. The message should also say how to recover: correct the file, or delete it so the folders can be chosen again in "Setting Peltrix".

Today ReadSaveFolders reads Setting.txt with readTextLines. It throws a plain std::runtime_error only when the file has fewer than two lines, and otherwise copies lines 0 and 1 into run().LaserOutputFolder and run().SolutionOutputFolder without checking them. If readTextLines itself fails, that exception goes up unchanged. In startupSequence any std::exception goes to ui::failProgram with the heading "Read the result folders" and e.what(). Whatever the file actually contains, the user sees a bare technical string. An empty, garbled or relative line is accepted quietly and only causes trouble later, when results are saved.

I want to use the ParameterFileError type from common/parameter_files.h, which the other parameter readers are moving to. It carries the file, a line number (0 meaning the file as a whole) and a problem phrase. ReadSaveFolders should throw only that type. Any failure in readTextLines becomes line 0, "cannot be read". For each of lines 1 and 2 I check, in order:
- the line is missing;
- the line is blank, meaning only spaces and tabs;
- the text is not valid UTF-8 or contains a control character;
- the path is not absolute;
- the path exists but is not a directory.

Every problem phrase ends with what that line should hold, so the user knows which folder is meant. A path that does not exist yet is not an error here. The setup window now creates the folders itself, and a folder that has disappeared can probably be recreated when results are saved, so rejecting it at startup would be too strict. I pass an error_code to exists and is_directory so that a filesystem error cannot escape as a different exception type.

For the text check I add a small validFolderText helper. It rejects bytes below 0x20 and 0x7F, and it walks UTF-8 sequences by their lead byte: 2, 3 or 4 bytes, with continuation bytes that must be 10xxxxxx. It does not reject overlong or surrogate encodings. That is acceptable, because the aim is to catch a corrupted file, not to validate Unicode fully. Relying on fs::path would accept almost anything.

SettingFileMessage turns the error into two sentences. It names the file, says "line N" or "the file", adds the problem, and explains both recoveries: correct the two lines, or delete the file and choose the folders again in "Setting Peltrix". startupSequence catches ParameterFileError, reports the message through frontEnd().reportFailure and calls endProgram(1). Other exceptions are no longer caught at that point. I still need to check what now handles them. The recovery by deletion depends on StartFolderSetup, which must show the window again when Setting.txt is missing, even if the folders were recorded as set.

Tests should cover the following cases, pinning the line number and problem text of each:
- an unreadable file (line 0);
- a file with one line (line 2 missing);
- a whitespace-only line;
- a tab or invalid UTF-8 byte in line 1;
- a relative path;
- a path that names an existing regular file.

One more test should confirm that two valid absolute paths, including one that does not exist yet, are stored in the run state unchanged.